Every sub-block, the kernel renders every smoothed parameter's ramp and clears its voice copies, even when nearly all parameters are settled and unchanged. With many parameters this wastes audio-thread time. Only ramps whose values may actually change should be rendered, and the output must stay the same.

Right now renderParameterBlocks walks all of ramps every block. For each one it calls renderBlock, stores the data and constant flag, and clears that record's voice copies. A settled RampedValue already reports a constant block. So if its block buffer held the value across the full maxBlockSize, the record's data pointer would stay valid for any later length. I want RampedValue to tell an owner when its output can change: from setTarget, startRamp and snapToTarget. It also needs a separate signal from setControllerTarget, since that one can come from any thread. Once a ramp renders constant, fillWholeBlock fills the whole buffer, and the ramp drops off the kernel's active list. A single listener with an id avoids a search.

There are edge cases. Settled records belong to one ParameterBufferList, so a different list means I mark every ramp again. The list is also seeded full on attach. Clearing voice copies has to cover all records now, since skipped ramps no longer clear their own. Destination-choice ramps still mark display flags dirty. A test should show that sub-block output matches full rendering across jumps, ramps, varying numSamples and switched lists.